Evaluating a tiny or small network spends a noticeable share of its time checking the floating-point rounding mode. The check happens again for every group of four logistics, and it costs about as much as a tiny layer's own arithmetic. The rounding mode should be read once per layer or per network evaluation. Results must stay bit-identical, including the fallback when rounding is not to-nearest.

Right now Logistic4 calls RoundsToNearest() on every invocation. Only when rounding is to-nearest does it take the FastLogistic4 path. Otherwise it marks all four lanes (0xF) for RedoLogistics. That check reads MXCSR. LogisticsOf calls Logistic4 once per four sums plus once for the tail. The tiny-layer and small-layer paths call it once per layer or per quartet. For a tiny network the MXCSR read is about as expensive as the layer's terms, so repeating it is wasted work. The rounding mode cannot change in the middle of one of these evaluations.

I'll have Logistic4 take a `nearest` flag and leave the choice between the fast path and the redo path exactly as it is. LogisticsOf reads the flag once before its loop and uses it for the full quartets and the tail. TinyNetwork reads it once and passes it through TinyLayer. SmallLayer reads it once and passes it through SmallQuartet. I'm not caching the mode across calls, because the caller may change MXCSR between evaluations.

Any other callers of Logistic4 probably need the same update; I'll check. Tests should pin bit-identical outputs under each rounding mode. Under a non-nearest mode every lane must still go through RedoLogistics. The tail of LogisticsOf, where count is not a multiple of four, needs coverage too.